The resampler, like the other allocating DSP code, complains only when called while the engine lock is held. Now that audio runs without that lock, the check misses the real hazard: heavy or allocating work on the audio callback thread. Resampler design and resampling should be flagged whenever they run on the audio thread, not under a lock.

Today the Resampler constructor calls CheckOffEngineLock("designing a resampler"), and process calls CheckOffEngineLock("resampling"). Both count a violation only if the current thread holds an engine mutex. With the engine moving away from that lock, that condition no longer marks the work that must stay off the real-time path. The header that provided the check is being replaced project-wide by dsp/AudioThread.h. Its CheckOffAudioThread flags calls made inside an audio-callback scope on the calling thread, and nested scopes behave the same way. I could keep a wrapper so EngineLock names keep compiling, but the other DSP files (minimum-phase, delay line, tuner, reverb delay, mono buffer) are all switching at once. A single vocabulary is clearer.

For this file it is a straight substitution: the include and the two calls. The message strings stay as they are so violation reports read the same. The window function include stays too. The validation in process after the check is untouched. The shared test in the DSP tests already pins the new semantics. It checks that a sample-buffer allocation inside a scope is counted, that the first message is recorded, and that another thread is unaffected. A resampler-specific test seems unnecessary.